Each sub-command of hmprog-cli parses its own arguments and writes its own usage errors. The "new" command repeats checks that show, sim and the transfer commands also write in their own way, for example whether "--output FILE.sin" is required. As a result the wording drifts, and the help text can disagree with what the parser accepts. Every command should declare its syntax once, and argument checking, error messages and help lines should all come from that one declaration.

Right now runNew builds a CliOptions from the raw QStringList with "--output" as a value option. It prints "hmprog-cli new: …" on a parse failure and a second message when --output is empty, returning kExitUsage in both cases. It then registers itself through a static CliRegistration that carries an ordering number (50) and a hand-written usage line. The syntax therefore lives in three places: the parser call, the emptiness check and the help string. The show, sim and transfer commands each duplicate the same pattern, with small differences in wording.

I'm replacing this with a table of options. "--output" takes "FILE.sin" and is marked required. runNew receives an already validated CliArguments and just reads the value. The command becomes a kNewCommand constant with namedInUsageErrors set, so errors still name "new". Its help line should come from the syntax; that generator still needs checking. The dispatcher lists kNewCommand explicitly instead of relying on static-initialiser registration, which also fixes the help order. Tests should cover a missing --output, an empty value, an unknown option, the exit code kExitUsage, the "hmprog-cli new:" prefix, and the help line for new.